The assembler treats the run-time environment options that the driver passes to every phase (arguments starting with "%" or "=") as file names. It also lets the object file be the source file, which destroys the source. It should skip those options and refuse to overwrite its own source.

Today parse_command_line counts every non-option argument as a plain name. So "%200k" becomes the source name and the real file names shift out of place. The driver hands these options to every phase, so skipping any argument whose first character is '%' or '=' before the plain-name counting is the right fix. The assembler has no use for them. In run, the object is opened with "wb" right after the source is read into memory. If both names refer to the same file, the source is truncated.

Comparing the two name strings would miss "./a.s" against "a.s". I'll use std::filesystem::equivalent with an error_code overload instead. If the object does not exist yet, it returns false with an error set, and assembly goes on. That check has to run before the fopen, and it fails with "object file is the source file". The test should run with "%200k" and "=x" mixed into the arguments and expect success. It should also try "a.s" and "./a.s" as the object, expecting status 1, the exact message, and the source left unchanged.